The electrical-state description used by the meter simulator can only produce the normal A-B-C phase rotation, where each phase's voltage lags the one before it by 120 degrees. There is no way to simulate an installation wired in reverse rotation (A-C-B), so the registers that depend on phase relationships cannot be exercised for that case. Users want to choose the rotation from the same item list as u=, i=, phi= and f=, with abc staying the default, and with a clear error for anything else.

Right now electricalRegisters builds each voltage phasor as polar(voltage[k], -120·k degrees). It builds each current from the phase feeding that CT input as polar(current[from], (-120·from − angle[from]) degrees). The -120 is hard-coded, so the rotation is always A-B-C. parseElectricalState accepts only u, i, phi, f and fault, and rejects anything else with a message listing those items.

I will add a boolean reverseSequence to ElectricalState, default false, so existing setups keep A-B-C. The parser learns a seq item that accepts exactly "abc" or "acb". Any other value fails with "seq takes abc or acb", and the unknown-item hint lists seq=. In the register computation I swap the literal -120 for a step of -120 or +120, chosen by the flag, and use it in both the voltage and current formulas. Currents must rotate with their own phase's voltage, which is why the current term uses step·from rather than step·k. Then a swapped CT (ctOf) still carries the rotation of the phase it really measures, and phi keeps meaning "current lags its own voltage". I could instead permute the B and C voltages, but that would also move their magnitudes and interact badly with ctOf and the per-phase faults. Changing the angle step leaves magnitudes untouched, as the header comment says.

Tests should check several things. seq=acb must give B at +120 and C at +240/−120 relative to A. Per-phase magnitudes must match abc. Power-type registers for balanced loads should not change. Bad values like "ABC" or "cba" should produce the seq error. It is also worth checking a reversed or swapped CT under acb.